At start-up the program reads every conversation file in full, messages included, before the list can be shown. With hundreds of long conversations this takes time and memory for messages nobody has opened yet. The start-up load should keep only what the list needs from each file: title, dates, number of messages, last message id and last activity. Each conversation's messages should be read from its file only when something needs them. This must not change which files are kept or skipped, and no rename, save or append may ever write a conversation without its messages.

Today the background start-up load and load_state do the same work. Each reading thread in StateLoad::read_files takes the next file, reads it into its own buffer, and calls decode_conversation, which builds every Message with owned strings. The existing test InTheBackgroundWithTheCallerHelpingGivesTheSameState compares everything() of the two states directly, because they are identical. The cost is in the messages. The list only needs a count, the last id and a last-activity time.

My plan is to give StateLoad a flag that only BackgroundLoad sets. When the flag is on, each file is decoded into an outline: the top-level fields are kept as they are, and the messages are parsed as views into the parser's buffer, so their text is checked but never copied. The conversation then carries a shared UnreadMessages record holding the file path, the count, the last id and the last timestamp. I could skip the messages array entirely, and that would be faster. The danger is that such a file would be accepted at start-up and then fail to decode when its messages are read, and its messages would be lost. For that reason the outline uses the same field list and the same rules as Message and Conversation, so both readings accept and refuse exactly the same files.

Callers have to stop reading messages.size() and messages.back() directly and go through message_count, last_message_id and last_activity, which answer from the unread record when it is present. Every path that writes must first get the messages back. append_message reads them before it pushes the new one. save_conversation, when it is given an unread copy, reads the file and writes the conversation whole, or returns the error and writes nothing. A rename goes through the save, so the old file is removed only after the new file holds the messages. There is also read_messages(state, id), which reads the file outside the lock and stores the result under the write lock. The rest of that function, and whether every other reader of messages now checks unread first, still needs a look across the project.

There are edge cases. A file can be deleted or replaced outside the program after start-up. The re-read checks that the file still holds the same conversation id, and if not it logs "[STATE] Failed to read the messages of <title>: ..." and clears unread, leaving the messages empty. Saving such a conversation has to fail rather than write it without its messages. When a conversation has no messages, last_activity falls back to updated_at.

I am weighing the tests now. The background test should check that all 300 conversations come back unread with empty messages, and that their count, last id and last activity match the full load. After read_all_messages, the whole state should equal the full load. A separate test should run both decoders over edge-case message arrays and check that they agree on acceptance and errors. The cases are: a role that is not valid, a bad timestamp, a duplicate key, a missing content, a content that is not a string, a lone surrogate escape, a huge number in an unknown key, a trailing comma, an array-form message with too few fields, and null. Exactly 4 inputs should be kept. A last test should cover rename, saving a copy, appending, reading on request, and a file that has vanished or been replaced.